Every audio output backend has to remember to keep its reported delay from dropping below the written-at-rate estimate: ALSA takes the maximum itself and OSS falls back to the estimate by hand. Devices that take PCM too fast or cannot tell their delay still need a trustworthy delay. That rule should hold for every backend without each one repeating it.

Today the base's deviceDelayMs is itself the estimate: what was written, heard at the configured rate, one piece after another. delayMs returns that hook clamped at zero, or 0 when lost. So a backend that overrides the hook loses the estimate unless it calls the base. ALSA does this with std::max, and OSS returns the base value whenever GETODELAY is unsupported or fails. I want the floor in one place. The estimate becomes a private const helper, the virtual hook defaults to 0 ("cannot tell"), and delayMs takes the larger of the hook and the estimate.

ALSA then only reports what the device says. It returns 0 when the PCM is not running, when snd_pcm_delay fails, when the rate is not positive, or when the frame count is not positive. With std::max gone, the algorithm include can go too. OSS returns 0 in its fallbacks. Other backends that call the base hook still need a look. Tests should pin down three cases: a device reporting 0 (null plugin) still gives the estimate from delayMs, a larger device value wins, and lost still gives 0.